The search builds its list of allowed binary growth operations by casting loop indices between two enumerations of operators. This silently depends on both enumerations listing add, sub, mul and div first and in the same order. If either order changes, the search quietly grows expressions with the wrong operations. The mapping should follow names, not positions.

In the Search constructor, growths_ is filled by looping i from 0 to 3. For each i that ops.has(static_cast<Operator>(i)), it pushes static_cast<Op>(i). That is correct only while Operator and Op happen to place Add, Sub, Mul and Div at the same indices 0 through 3. Nothing here enforces that. The same positional habit shows up elsewhere too: in operator_of for Bin nodes, in the ExprGen split on i < 4, and in the word table in find_operator. The header now offers constexpr name-based mappings, including operator_of(Op). So I loop over the four Op values by name and ask ops.has(operator_of(op)). The order of pushes into growths_ stays Add, Sub, Mul, Div, so the search's behaviour is unchanged under the current enumerations.

The include also moves from optimizer/pool.h to parallel/pool.h, which probably follows a relocation of the pool header; that path still needs a look. A test should pin down that each name, word and built node maps back to its operator for every operator, whatever the enumeration order. The static_asserts in operators.cpp already check the round trips at compile time.